The Design from Targets dialog's gel safety verdict is plain text, while the main window colours its gel safety panel by level: amber for a warning, red for danger, purple when unreachable. The dialog should show its verdict in exactly the same colours as the main window, so the user sees the warning before pressing Apply, not after.

Today TForm1::showGelSafety holds the whole colour scheme in a switch on GelSafety::Level. Safe keeps the parent's window colour with navy text. Warning is amber 0xFFC000 with navy text. Danger is 0xD00000 red with white text. Unreachable is purple 0x7030A0 with white text. The design dialog's LblDesignGelSafety needs the same scheme. Copying the switch into the dialog would let the two drift apart, so I'll move it into a shared header, GelColours.h, as paintGelVerdict(palette, level, ground). The main window then calls it with the ground colour it already reads from the panel's parent. The Safe case matters most here: it takes the caller's ground colour rather than a fixed one, so each caller has to pass its own background.

The dialog's label needs setAutoFillBackground, or the Window colour is never painted. It also needs top alignment so the coloured box doesn't stretch oddly. A test should open the dialog on a recipe that lands in warning and check that the label's Window colour is exactly 0xFFC000, the same as the main panel. The main window's colours must stay as they are.